Agent sessions can time out, but today one only lets go when some new event arrives. If an agent crashes or goes quiet and nothing else happens, its stale session keeps driving the light and the page indefinitely. The service should notice on its own, at a regular interval, that sessions have timed out. It should then update the light and tell the page, even when no event comes.

The runtime now keeps a session table, and its `expire_sessions()` returns a status only when some session timed out and fell back or went away. Nothing in the service loop calls it yet. So expiry depends on traffic, and a crashed agent's session lingers on the page. The loop already owns asio timers, `sweep_timer` and `accept_retry`, all on the single `io` context. A third steady_timer on that context fits the existing pattern. It keeps the call on the loop thread, and the runtime's mutex covers the shared state anyway. I don't want a separate thread.

I'll add `expire_sessions_later()`. It arms the timer for `kSessionExpiryTick` (60 seconds) and calls `expire_sessions()`. When the result has a value it emits the status through `emit_status`, then re-arms. It returns without re-arming on any error_code, so cancellation at shutdown ends the chain. `run()` starts it once, right after `accept()` and before `io.run()`. A test should pin down that the runtime's expiry, driven by the injectable clock, reports a status only when something actually timed out. An idle tick must not produce a status and so nothing is emitted.